When the category sort model gets a source model, it first cuts every link from the old source to itself. That also cuts the links the underlying proxy keeps to its source. If the proxy does not set them up again, for example when the same model is set twice, sorting and filtering stop following the data. Only our own cache-dropping hooks should be cut.

Today `CategorySortModel::setSourceModel` calls `disconnect(sourceModel(), nullptr, this, nullptr)` before it hands the model to `CSortFilterProxyModel::setSourceModel`. That wildcard matches every connection from the source to this object, not just the six I add for `dropSortKeys`. Qt's proxy base wires its own handling of rows, layout and data changes to the same receiver, and those get cut too. If the base then decides there is nothing to redo, the proxy is left deaf to its source. The likely case is the same model being set again, though that early return still needs a look. Any connections that `CSortFilterProxyModel` makes to the source are hit the same way.

The fix is to keep the handles of the connections I make in a member vector, `m_sourceConnections`. On the next call I disconnect exactly those and then clear the vector. The class declaration gains the member and the `<QMetaObject>` include. Narrowing the signal or slot is not an option, because the drops use lambdas, so only the returned handles can name them. A null model gives invalid handles, and disconnecting those does nothing. A test should set a model and then set the same model again, and check that the proxy still reorders after an edit. It should also switch to a second model and confirm that edits to the old one no longer drop the sort keys.